The show keeps a second, screen-sized copy of every frame just to repaint the window when it is uncovered. That copy should go: pictures belong in the window's own image. When the window loses its pixels, for example after it is resized, the last picture and its caption, pause mark included, should be drawn again. This must not advance the show or restart its delay.

Today the window manager draws into its own `frame_` surface, and an expose event makes `repaint()` present that copy again. I am dropping `frame_` and drawing straight into the window surface, which X keeps. That surface does not survive a size change, so `repaint()` will return false when the window lost its image. The dispatcher then has to ask the screen saver to draw the picture again. The cheap option would be calling `next(true)`, but that would move to a new picture and reset `last_step_time`, which is wrong.

So `next()` will record what it handed to `draw_bitmap`: the image pointer, the final caption with "   pause" if paused, and a `drawn` flag. A new `redraw()` replays exactly that and does nothing before the first step. The pointer is only valid because the file manager keeps the picture until its next decode, so with a one-picture cache it must still be alive. A test should pin that case, check that the caption matches, and check that the delay still runs from the last real step.